A track bar with automatic ticks draws one tick per TicFreq step, whatever the width. When the range is huge, such as the whole Integer span with a small TicFreq, painting loops over billions of positions and hangs or runs out of memory, even though most ticks land on the same pixels. Painting should stay quick and still show about one tick per pixel.

Today PaintTicks starts at Min plus TicFreq and pushes a position for every TicFreq step below Max into a vector. It uses Int64 so nothing overflows, but the count can be billions. The number of ticks has no link to the pixel width between FirstPixel and LastPixel. Past one tick per pixel, the extra ticks only repaint pixels that are already drawn. I could clamp the loop count, or map each pixel back to a value. But a step that is a whole multiple of TicFreq keeps every tick on a real tick value, which matches what TBS_AUTOTICKS means. So I find the number of ticks in the range, divide by the pixel width and round up, then multiply TicFreq by that, with a floor of 1. For small ranges the step stays TicFreq, so drawing is unchanged.

Edge cases: the pixel width is clamped to at least 1 so I never divide by zero. The range is held as an Int64 difference. The end ticks at Min and Max are still added the same way. A test should set the range to the full Integer span, paint, and check that nearly every pixel just beyond the thumb bottom along the channel has the tick colour, which proves ticks reach about one per pixel and the paint finishes.